The benchmark script keeps its own hard-coded list of the sixteen category controls to fill in order. Other test code also needs the category labels in table order, and private copies like this can drift from the real category table. The script should fill categories from one shared, authoritative ordering instead of its own duplicate.

At present the bench helper defines kCategoryOrder, an array of sixteen ControlIds: numbers 1 through 6, then thpair, thrkind, ttkind, frkind, fvkind, sstr, lstr, gstr, sxkind and chance. playScriptedGame loops over it, rolling and pressing until each category is taken. The robustness helper builds its list from yet another array, kCategoryIds. Any change to the category table would mean updating several places by hand, and nothing ties their lengths to kCategoryCount.

I'll place a single array, kCategoryLabelIds, next to kCategories in the categories header. It is sized by kCategoryCount, so having more entries than kCategoryCount fails to compile. The bench file then includes that header, drops its local copy, and iterates the shared array. The robustness categoryIds() switches to it as well. Defining it as inline constexpr keeps it usable wherever the bench copy was. The order is unchanged, so scripted games should fill categories exactly as before. A test worth having would check that each entry lines up with the matching row of kCategories. Whether the old kCategoryIds has any other users still needs a look before it is retired.